The main dialog has no way to see the selected file's contents while renaming. Users want a preview that they can toggle from the View menu and with F3. It should follow the list's selection, including the file being renamed in the rename dialog, and the menu check mark should show whether it is open.

Right now CMainDialog has no preview member and no command handler for a preview toggle. The message map routes View commands like shot-time sort but nothing for ID_VIEW_PREVIEW. I am adding a CPreviewWindow member, m_preview, to the dialog. The comment on it says it is closed at the start of every run. OnViewPreview toggles it: if it is open, it closes it; otherwise it opens it on m_fileList. It is given a callback returning m_listFolder, so the preview resolves names inside the list's folder, where renames land. It is also given a callback to CheckPreviewItem, which probably lets the window refresh the menu check itself when it closes on its own.

CheckPreviewItem sets MF_CHECKED or MF_UNCHECKED from IsOpen(). It guards against GetMenu returning null. F3 in the rename dialog still needs wiring to the same command, and that needs a look. A test should pin down that toggling twice leaves the item unchecked. It should also check that closing the window directly clears the check mark.